The AVX2 column pass that clears blocks of eight rows at a time is slower than it should be on long stretches. For every block it retests the same kinds in a fixed order: a run from the left, then a chain from above, then all-zero. It also computes values that only some of those tests need. Runs of one kind tend to be long, so most of this work is wasted. I want the clearing stretch to run faster on such inputs. Scores, directions, the carry, the best value and the saved above records must stay exactly as they are now.

Today the fast clearing step walks k in steps of eight up to clear_len with one loop. Each block loads the previous column at rows k − 1 and k, plus the score. It then tries, in order, a left run (only when left_runs, that is, a positive gap), a downward chain from the carry c, and an all-zero block. It breaks out when none of the three applies. Whichever kind succeeds, the next block starts again from the left-run test. So a long downward chain pays for a failed left test on every block, and a long zero stretch pays for both failed tests first. The zero test also gets diag and left computed up front even though it only needs reach.

I want each kind to stay in its own tight loop for as long as it holds, because runs are long. The outer loop then becomes a rotation: a left loop guarded by left_runs, a down-chain loop, and a zero loop. Each one starts where the previous one stopped. I record k in `at` just after the left loop. If neither the down loop nor the zero loop moves k past `at`, the block at k has already failed the left test or skipped it, and has now failed the other two, so nothing applies and I stop. The same check ends the pass when fewer than eight rows remain, since every inner loop then exits straight away. Inside the zero loop I compute reach first and build diag and left only after the block is known to be all zero.

One thing changes in order. After a down run breaks, the next block is tested for zero before left, where the old loop tested left first. I believe left and zero cannot both hold for one block: left needs left to be strictly above zero, and zero needs pv and the rest to be at most zero with a positive gap. A block that is a down chain also fails the down test in the rotation only where it should. Still, I want to check that the three kinds exclude each other. If they do not, directions could differ from today's output.

The three loads repeat in each of the three loops, so I want a small lambda for them. GCC does not give a lambda the enclosing function's target("avx2"). The intrinsics inside it would fail to inline or fail to compile. So the lambda needs its own target and always_inline attribute, in the __attribute__ form that fits after a lambda's parameter list. It also gets a matching #undef next to the existing PELDA_AVX2 one. The per-kind side effects must move over unchanged: has_above is set to false after left and zero blocks, and to true after down blocks with the above_rec and fields stores. The carry updates are the permute of left, c minus down_eight, and zero. carry and best are written back after the loop as before.

Edge cases I want to think through: left_runs false, where the left loop never runs and the rotation is only down then zero; a clear_len below eight; a tail that is not a multiple of eight, which the code after this loop still has to handle from whatever k it ends at; and a pass that starts directly in a zero or down stretch.

A test should compare this path against the scalar cell-by-cell version. The inputs should be built to give long runs of each kind, frequent switches between them, blocks that match no kind in the middle of a stretch, and both signs of gap. The test should check every score and direction, the best value, and the traceback fields that depend on above_rec.